Every sprite sheet is held as four bytes per pixel, even though many sheets use no more than 256 distinct colours. The largest of these are the nine colour variants of the whole national map, which are drawn only when a province changes hands. Holding them at full colour wastes memory. Sheets of at most 256 colours should take a quarter of the memory. Drawing, clipping, colour keys, read-ahead loading and recovery after the system takes surface memory away must all behave exactly as before. Sheets with more colours stay as they are.

Today a Surface has one representation: `px`, a row-major array of 0x00RRGGBB words with pitch `w`. Everything reads it directly. `blit` returns early when `px` is null, `surfaces_drop` clears `px` with memset on loss, and the sprite tests peek at `surface->px[i]` or `bitmap_slots[0]->px[11]` to check pixel colours. The map's colour variants are large sheets that are drawn rarely, because the map is kept composed. So four bytes per pixel for them buys nothing.

I plan an optional indexed form alongside `px`. It has a byte-per-pixel `index` and a 256-entry `palette`, with `px` set to null once converted. A separate palettized sheet type would mean touching every consumer. Keeping both forms in the one struct, and branching on whether `px` is null, keeps the change local. I'll add `surface_compact`, which counts colours with a small open-addressed hash table and bails out unchanged when a 257th colour appears. I'll also add `surface_at`, so code that only needs a pixel's colour doesn't care which form a surface is in. The palette and index share one allocation, so `surface_release` frees that one block. `surfaces_drop` must memset the index when there is no `px`. `blit` gets an indexed path that mirrors the full-colour one. For opaque defs it copies through the palette. For keyed defs, `keyed_row_indexed` looks up the colour and then applies the same key mask, so the key is still compared on the looked-up colour.

As for where compaction happens: `sheet_decode` gains a `compact` flag. The read-ahead thread passes true, so prefetched sheets arrive already indexed. The fixed loader should also compact sheets of at most 256 colours. That loader is only partly in front of me, so I still need to confirm that the synchronous load and restore-after-loss paths end up indexed too. Restore matters in particular: after surface loss the variant should come back indexed, holding the right colours.

For edge cases, the boundary is exactly 256 colours. A 16×16 sheet whose pixel colours are x·0x010000 + y has 256 colours and must compact. A 20×13 sheet has 260 and must not, and its `px` must stay intact. Unused palette entries are zeroed. Calling compact a second time returns false, because `px` is already null. Clipping must be identical in both forms: the skip_x/skip_y/end arithmetic is shared, and only the inner row copy differs.

For tests, the strongest check is equivalence. I'll draw a set of sprites, both keyed and opaque, once clipped on every side and once hanging over the page's corner, and capture the page. Then I compact the sheet, check that `px` is null and a sample pixel reads the same through `surface_at`, redraw, and compare the whole page to the capture. A second test covers the 256/257 boundary described above. Existing assertions that index `px` directly have to switch to `surface_at`, since the map variants will now be indexed. I'll add assertions that those variants hold a non-null `index` after read-ahead and after restore.

I also need to check other readers of `px` across the project, such as `colour_match` and anything that samples sheet pixels. Each must either handle a null `px` or only ever see surfaces that stay full colour.